The classic board orders its currency rows by their `id` and picks the spotlight currency by `id`. The rate rows can only be read in display order today, and a row carries no flag picture path. Boards that show a row's own flag cannot get it either. The classic board needs both to work like the back office.

The rate row reader always runs a select on `cours` with `devise<>?` and `order by nombreTC`. The spotlight lookup always matches on `nombreTC=?`. A board that keys its rows on `id` has no way to ask for that. The row also drops the `signe` column, which holds the full path of the flag picture, so boards that take the flag from the row have nothing to load. I will add `signe` to the row and fill it from the recordset. I will also add a small enum that chooses between the display order and `id`, and let both readers take it. I pick an enum over a bool because the call sites then say which column they mean.

The new parameter defaults to display order. Current callers keep their exact queries and need no edits. The spotlight still finds the national currency, as its comment says. The layout will need a virtual for the order that the engine passes through, and that still needs wiring. A test should check that `id` ordering and `id` lookup pick different rows from `nombreTC` when the two differ. It should also check that `signe` reaches the row.